The read benchmark's "desktop" master no longer matches the desktop program. It still builds that master on the Qt serial port and the Qt clock, whose waits let the event loop run, and calls it from the benchmark's own thread. The desktop program now runs its core on a worker thread. Its port and clock wait in poll(2), like the headless runner's, plus a wake-up descriptor that ends a wait at exit. The desktop latency, CPU and cpu_ratio figures should measure what the program actually runs, so they can be compared fairly with libmodbus and the headless runner.

Today TarvelMaster owns a QtSerialPort and a QtClock, with the MBus on top of them, and AlternatedReads calls tarvel.read and tarvel.exchange directly on the benchmark thread. The header comment describes it the same way: MBus over the Qt serial port, with waits that let events run. The desktop platform now owns a WakeUp, a ConsoleClock and a PosixSerialPort instead, and the core runs on a WorkerThread. So the "desktop" rows would be timing a setup the program no longer uses. processEvents is also gone from both QtClock and ConsoleClock, so the old path is probably not even what the master's waits do any more.

I'll rebuild TarvelMaster the way the desktop platform is built. It gets a WakeUp, a PosixSerialPort that takes its link from the simulator, a ConsoleClock, and a WorkerThread. In the constructor, before the port is configured and opened, I register the wake-up descriptor with the clock through clock.watch, with a handler that drains it and returns true. I also register it with the port through port.watchAlso, with a handler that drains it. That way both of the master's waits poll the same extra descriptor the desktop's do. The benchmark never signals the wake-up, but having it in the poll set is part of the real cost.

The reads move onto the worker with tarvel.worker.call. I wrap the whole measureBlock in the call rather than each read. The thread hop then happens once per block and stays outside the measured interval, and the figures remain the cost of a read on the core's thread, not of dispatching to it. I'm keeping the bare exchange (the qtport_* counters) on the same worker for the same reason. Its counter names stay as they are so existing results still line up, but the comment now says it is the desktop's port rather than the Qt one. I could have left the Qt port in place for the bare exchange, or run the new port from the main thread. Either would measure something the program doesn't do.

Member order matters here. The worker is declared last, so it is destroyed first and its thread has joined before the bus, clock, port, wake-up and simulator go away. If it came earlier, a pending call could touch a destroyed member. The CPU figures are process CPU time, so they probably include the worker thread's time. That still needs a check in Samples, because cpu_ratio only stays meaningful if it does. The constructor still returns early if the simulator fails to start, and then ok stays false as before.

To check the change, the benchmark should build without the Qt port and clock headers and still report every counter. The desktop and headless medians should now come out close, since both wait in poll. A silent node and an unplugged device should show waiting CPU on the new path that is comparable to the headless runner's.